The program's taskbar presence comes from a hidden, zero-sized application window, not from the main window. This breaks several things. Minimising hides the main window, so Task View and Alt+Tab show an empty tile or the wrong one. Restoring from the taskbar goes through a separate path that can get out of step with the real window. The main window also centres itself on the whole virtual screen, which on multi-monitor setups can put it across two displays. The main window should itself be the taskbar window: it should minimise to its own button and restore from it, and it should open centred on the monitor the user is working on. Error boxes must never end up stranded where the user cannot reach them.

Today every TForm is created owned by Application.Handle(), with no extended style. It gets WS_POPUP for borderless layouts or a captioned overlapped style otherwise. The taskbar entry belongs to the application window, a zero-sized captioned popup. Run shows it with SW_SHOWNA. TApplication::Minimize keeps its own minimized_ flag and minimises that window, and a WM_SIZE handler restores the main form when the shell restores the application window. So two windows carry one state, and the main form, being owned, has no button of its own. Show centres the window on the virtual screen using the SM_*VIRTUALSCREEN metrics. On two monitors side by side, that is the seam between them.

I want the main form to be the taskbar window. TFormSpec gets a flag that marks this form. Such a form is created unowned, with WS_EX_APPWINDOW. A borderless popup has no system menu or minimise box, so the taskbar would not offer minimise, restore or close for it. I add WS_SYSMENU | WS_MINIMIZEBOX for the taskbar window even though they draw nothing on a frameless window. Style computation moves into a small helper so the constructor's initialiser list stays readable. The application window stays in existence but becomes WS_EX_TOOLWINDOW and is never shown. Then nothing gives it a button or an Alt+Tab tile.

I considered keeping the hidden-window approach and just syncing state better, but the flaw is structural. Hiding the real window is what removes it from Task View, and any sync code is another place to drift. So the form gets Minimize and Minimized that use SW_MINIMIZE and IsIconic. The application forwards to them and drops minimized_ and its WM_SIZE path entirely. Show has to cope with being called on an iconic window: SW_SHOW does not un-minimise, so it uses SW_RESTORE in that case. That makes Application.Restore just call Show.

For placement, "centre on desktop" becomes "centre on screen". The target is the monitor under the pointer, falling back to the primary monitor, and the window is centred within rcWork so it avoids the taskbar. The arithmetic goes into a CentreInWorkArea helper in the base Placement header, where it can be unit-tested without windows. If GetMonitorInfoW fails I simply leave the position alone.

Other consequences. ShowException used the application window as owner. A box owned by a never-shown tool window can sit behind other programs with no button. So when the main form is showing and not minimised, the box is owned by the main form and application-modal. Otherwise it is unowned and task-modal, which gives it its own button. Borderless hover effects also need to know when the pointer leaves the form surface. I add an OnMouseLeave callback and raise it from WM_MOUSELEAVE after the base class has handled the message, so TWinControl's own tracking state is reset first.

The tests should check four things. After the minimise button, the main form is iconic and still passes the taskbar rule (visible, app window or unowned, not a tool window). SC_RESTORE sent to the form itself restores it and clears Application.Minimized. SC_MINIMIZE from the taskbar is reflected too, and the restored size is unchanged. Finally, enumerating this process's top-level windows finds exactly one taskbar-listed window, the main form, and the application window remains invisible.